The Settings already carry which sides Corvane ends TLS on (None, Client, Server, Both), the certificate and key files, and whether the Server's certificate is checked. The command line is getting switches for them. The Options dialog still shows none of this, so a user who works only in the GUI cannot turn TLS on or choose a certificate. The dialog should let the user pick the TLS sides and give a PEM certificate and key, with an empty box meaning Corvane's own self-signed pair. It should also have a checkbox for checking the Server's certificate.

These rows should only be usable when they apply to the chosen sides. Like the other rows that cannot change mid-run, they should be greyed while relaying.

Today OptionValues carries the listen address, half close and capture file, and the dialog builds each row through AddRow, which returns nothing. The capture row is built by hand: a QWidget with an HBox holding the line edit and a Browse button. Its "&Capture File:" mnemonic lands on that container rather than on the box. The header forward-declares QLineEdit twice, so I can swap the out-of-order line for QComboBox, since the other declaration still covers the line edit. For TLS I need a combo with None, Client, Server and Both. I also need two more file boxes with Browse buttons and a verify checkbox. OptionValues gains tls as an int, tlsCert, tlsKey and tlsVerify, matching Settings.

Rather than copy the hand-built capture container twice more, I'll factor out FileRow(edit, browse). It takes the line edit and button and returns the single field widget. AddRow will return its QLabel so that each caller can setBuddy to the line edit, which also fixes the capture mnemonic. BrowsePemFile(edit) gives one open dialog for both PEM boxes, next to BrowseCaptureFile's save dialog.

ShowTlsRows opens the certificate and key rows only when the choice includes the Client side, meaning Corvane shows a certificate to Clients. It opens the verify check only when the choice includes the Server side. While relaying, all TLS rows stay greyed whatever the choice. For that I keep tlsCertRow_, tlsKeyRow_ and their labels as members. The stored Tls can exceed 3, since Settings keeps it and reads the two low bits, so the combo is set from values.tls & 3.

Tests should check that each choice opens exactly the rows described above and that relaying greys them all. They should also check that the values round-trip through OptionValues. The screenshot tool can fill every row and show Both with empty boxes, which displays the self-signed placeholder.